When a run is a comparison between results, the CSV and JSON outputs still write only the single run record, and the JSON output also writes its analysis. The comparison itself is lost from machine-readable output. Both formats should emit the comparison when one is present, so downstream tools can consume it.

Right now CsvOutput::write always hands toCsv(run.record) to commitBytes. JsonOutput::write streams writeJson(run.record, run.analysis, ...) through file.write and then commits. Neither checks whether the RunView carries a comparison, so a comparison run is written out as if it were a plain record. I'm assuming RunView gains, or already has, a comparison pointer that is null for ordinary runs. I also need comparisonCsv and comparisonJson serializers that return whole strings. Those still need writing or checking elsewhere.

For CSV the fix is a ternary on run.comparison. For JSON I'll return early with commitBytes instead of adding a streaming comparison writer, since comparison output is probably small and commitBytes already reports problems. Tests should pin down that a null comparison keeps today's output in both formats, and that a non-null comparison produces the comparison document, not the record.